Encodes treat every source as plain 8-bit 4:2:0 SDR. Sources that are 4:4:4, RGB, 10-bit, HDR, anamorphic or interlaced can fail, or come out wrong. The tool should probe each source's facts and adapt each ffmpeg run so the output still matches what its recipe promises.

The encode path now runs ffprobe alongside ffmpeg and reads only a bare container duration. That is why this test's fake ffprobe just sleeps, touches a mark and echoes "4.000000". The invocation builds the same argument list whatever the source. A 4:4:4 source fed to prores_aw, or an HDR source turned into a preview, fails or gets mangled. Elsewhere the probe is becoming JSON that carries the duration plus stream facts such as pix_fmt, color transfer, sample aspect and field order. An invocation takes those facts, optionally, and adds only the filters or pixel format a given source needs. I keep the plain-source list identical so existing expectations hold.

This test checks two things: the probe runs concurrently with the encode, and its answer sets the percent. Its fake must now print that JSON, with the format duration as the string "4.000000" and one video stream in yuv420p. That is a plain source, so the ffmpeg arguments stay unchanged and the timing check keeps its meaning. The rest of the test, the sleep, the mark and the expected percent, should stay as it is.